The main window currently holds the places of its two central components, the document list and the category grid, with empty sunken frames. The window therefore does nothing useful. At start-up the catalogue load is a no-op: the category table is never opened, no category is shown, and the grid stays empty. The Visualizza button, a click on a grid cell and the context menu's Apri, Cancella and Duplica entries have nothing behind them. The window should show the real category grid and document list. It should load the catalogue when it is created, and every control should be wired so the program works as it did.

Right now TfrmMain builds SLVDoc and DBGrid as bare QFrames with a Placeholder helper. It installs itself as an event filter on both, and in eventFilter it maps KeyPress and MouseMove on each frame to four small handlers that all restart TChiudi. The context menu comes from a customContextMenuRequested connection on the frame. LoadCatalogue is an empty member function, and its comment says so. The four colour constants also sit in the header, even though only the legend uses them here. The window has the right outline but no data behind it.

The pieces now exist to replace the frames: a shell list view for documents, a data grid, and an xbase environment and table. So I make SLVDoc a TShellListView through CreateDocumentList and DBGrid a TDBGrid with its one DESCRIZIO column captioned "Categoria". I add a createDataComponents step that sets up XBaseEnv1, then TbArchivio on STAMPE.DBF, then DSStampe, which binds the table to the grid. The engine library can fail to load, so before the environment is built I register a handler that shows the message in an error box and terminates the application with code 1. Without it a missing library would fail silently or somewhere unclear. The engine settings follow the window definition: deleted records hidden, epoch 1910, exact matching, an exclusive NTX table, no OEM translation.

I could keep the event filter and grow it, but the new components raise their own OnKeyDown, OnKeyUp, OnMouseMove, OnCellClick and OnDrawColumnCell callbacks. Setting those directly in one wireEvents method reads like the form's event table and removes the filter, the four forwarding handlers and the "watched ==" comparisons. The filter approach also breaks anyway once the list is a view with a viewport: mouse moves arrive on the viewport, not on the widget. The timer's timeout connection moves into wireEvents as well, so all wiring sits in one place. The popup menu is handed to the list through SetPopupMenu instead of a custom-menu signal.

The real logic lives in shared functions: LoadCatalogue, ShowCategoryDocuments, DrawCategoryCell, and the document commands for open, delete, duplicate and the rename toggle on key-up. That keeps the window thin and makes that logic testable on its own. LoadCatalogue now takes the table, the list, the Stampe folder and the category type from the arguments. The colour constants move out of the header into the category colours module, and the window includes that. TbArchivio's BeforeDelete throws EAbort, so the grid can never delete a category row.

Destruction order is the edge case that bites. DBGrid is a child widget, and Qt would delete it after the unique_ptr members DSStampe and TbArchivio are gone, leaving its data link pointing at a freed source. I add a destructor that deletes DBGrid first and nulls the pointer. The header declares it, along with accessors for the list, grid and table that tests need.

Existing tests need adjusting. The mouse-move test must send its event to documentList()->viewport(). The fixture must create a Stampe folder holding a STAMPE.DBF, or the load will fail. The timer test should scope the armed window, because the table is opened exclusive. A broader test over a temporary office should pin down several things. The load rewrites each record's Visualizza flag according to whether its folder exists, where an empty folder name counts as the Stampe folder itself. The first category of the requested type is shown. Other cases to cover are the grid colouring, the timer's restart on list and grid input, and the open, delete and duplicate commands on the selected rows.